When a test's wait for completions times out, the requests it was waiting on are still in flight. Their callbacks later land in a completions tracker that has already been destroyed with the test. The writer then takes a lock in freed memory that the next test reuses and hangs, so one slow or failed test turns into a hung suite with no clue to the cause. A failed wait should leave the run in a clear state. The failure message should also say how many completions arrived out of how many were expected.

Today `Completions` is a plain mutex, condition variable and vector of (entry, status). `WaitFor(count)` waits up to 20 s and reports only a bare false through `EXPECT_TRUE`. It then returns, and the object usually dies with the test's stack frame. Any request still outstanding keeps the object's address as its context. When `Callback` eventually fires, it locks a mutex in memory that may already belong to the next test. That is where the writer hangs. The new ordering test pushes many requests through a gated batch and waits for all of them, so it probably makes this easier to hit.

My plan is to have the object record the largest count anyone waited for and make its destructor wait until that many have arrived. I won't leak the object or make it static, because then every test would need to remember to do that. A destructor drain covers every use at once. The drain needs a limit, since a truly lost completion would otherwise trade one hang for another. Every cluster call probably carries a deadline, so after a further 60 s I print seen and awaited counts to stderr and `abort`. Ending the run loudly is better than letting the library write into freed memory. Copying has to be deleted so no copy drains or gets called back twice. The `WaitFor` failure now streams "N of M completions in 20 s". I take the max so that a smaller later wait doesn't lower the target.

One edge case is when no wait ever happens. Then `awaited_` is 0 and the destructor returns at once. A test that sends requests but never calls `WaitFor` is still exposed, which is an accepted limit. `<cstdio>` is needed for `fprintf`. To test it, I'd drop a completion on purpose and check that the destructor aborts with the counts rather than hanging.